The Gaussian blur handles four pixels at a time in both its column and row passes. On x86 processors that have AVX2 it could do more per step and run faster. Any speed-up must keep the output identical byte for byte, and tests need to be able to compare the fast result against the current one.

Today ColumnPairs and RowPass both start at x = 0 and step four pixels at a time with Pixel4 vectors. On x86 they compile only to SSE2 at most. I want AVX2 versions that hold two pixels in each 256-bit vector, compiled through target("avx2") and chosen at run time. Each lane has to go through exactly the same operations as the narrow code, with no fused multiply-add, so the bytes match. The wide passes stop at a multiple of eight pixels, so I am giving ColumnPairs and RowPass a starting x, and the narrow code finishes the rest of the row.

To check this, the header exposes GaussianBlurPortable, which never takes the wide path, and GaussianBlurHasWideStep. A test compares the two outputs and skips when there are no wide passes. The sizes it should cover are rows shorter than eight pixels, widths around multiples of eight, images shorter than the window, several radii including 0, and opaque, mixed and transparent alpha.